Feedback (motion) volume is computed inconsistently. A sound whose hierarchy routes it to a named motion bus, with no feedback volume property and not flagged as motion, is treated as not sending to the motion devices at all. Sounds that do send only pick up the global motion bus level, and only when the instance is a motion instance, so volume set on the node's own motion bus and its parent buses is ignored. Every path to the motion devices should carry the levels of the bus chain it actually goes through. Separately, feedback nodes need to prepare and release their sources' data like other nodes do.

Today SxGetFeedbackParams walks the parent chain through SumTree. It sets send only when the instance is motion or some ancestor has SxProp_FeedbackVolume in its props. It then adds the effective volume, the summed feedback volume, and the per-source offset for feedback nodes. The only bus contribution is CSxFeedbackBus::MotionVolumeDb(), added only for motion instances. So a node that names a feedback bus but has no feedback volume property never sends. And a non-motion sound that sends because of the property skips the bus level completely. Even motion instances get one global figure, not the levels of the bus they really use.

I'll record in TreeSums whether any node in the chain has a nonzero FeedbackBusID(), and count that as a reason to send. Once send is false I'll return early. The rest of the computation is pointless then, and it saves a bus lookup. For the bus level I'll resolve the node's bus with CSxFeedbackBus::OfNodeAndAddRef and add ChainLevels(bus).volumeDb, which should cover that bus and the buses above it. Then I release the reference. The bus can be null, so ChainLevels has to accept null, and the release must be guarded. I still need to check that ChainLevels(nullptr) returns a neutral level rather than the old global motion level. If it did, a default route would double-count or drift. Using one chain-level path for every case, not special-casing motion instances, keeps motion and non-motion sends consistent.

CSxFeedbackNode also needs PrepareData and UnPrepareData over m_sources. I'll use SxPrepareAll with a prepare lambda and a rollback lambda. If one source fails partway, the ones already prepared get unprepared, and the node never stays half-loaded. UnPrepareData just unprepares every source. The header declarations and the SxPrepareAll include must match.

Tests should cover four cases. A node that only names a feedback bus, with no property and no motion flag, should now send. A non-motion send should include the bus-chain volume. Parent bus levels should accumulate. A node whose chain has no bus, no property and no motion flag should return the default params. For preparation, failing one source's PrepareData should leave every earlier source unprepared and pass the error up.